The view-state fields in the editor context header have trailing comments aligned with extra padding that doesn't match the project's formatter output. Alongside it, one-line function bodies in the implementation file need expanding. The code should match what the formatter produces, so formatting-only churn stops appearing in unrelated edits.

Right now the view-state block in the class declaration pads the trailing comments on wholeView, mouseMode, scrollX, scrollY and selectedPage into hand-aligned columns. The formatter aligns trailing comments only within consecutive runs of commented lines. So wholeView and mouseMode become one group, statusBarHeight breaks the run, and scrollX, scrollY and selectedPage form a second group with its own alignment. Until the source matches, any reformat of this file produces noise.

I am adjusting whitespace only; names, types, initial values and comment text stay the same. I'm not inserting blank lines to make the alignment look nicer, because that would depart from what the formatter produces. The companion source file gets the same treatment: short inline bodies like IsSeparator, Instance, SetInstance and StartMove are expanded onto separate lines. The only check worth pinning is that running the formatter over both files yields no further changes and the build is unaffected.